The pump and polygon elements each save and load their pen-and-brush appearance with identical hand-written config code. This duplication risks the two drifting apart. Their on-disk format should be defined once and shared, while existing saved config files keep reading back exactly as before.

Right now TPump::SaveConfig writes the pen's keys under the "Pen" prefix via SavePenConfig and then writes "BrushColor" as an integer, all in the section named by objectName(). LoadConfig resolves the section with SectionFor, loads the pen, and reads "BrushColor" through ReadColor, using the brush's current color as the default. TPoligon repeats these same three steps word for word. I want one save helper and one load helper next to SavePenConfig and LoadStringsConfig, taking the ini, the section, the pen and the brush. Both classes then call them.

The helpers keep the same key names and the same order, so files stay compatible. The section is still computed by each caller. Keeping the try/catch in each method keeps the bool return as it is. A round-trip test should pin this down: save a pump, then reload it, and check both pen and brush color. It should also check that a missing "BrushColor" leaves the brush color unchanged. Other pen-and-brush elements may want the helper too, so they are worth a look.